TDMap exposes its session state, such as lives, speed, game time, result, state, focus and armed spell, as public fields. Any caller can therefore write to them and skip the rules that normally govern changes. That state should be read-only from outside and change only through commands and game events. Tests, benchmarks and cheat keys still need a clear way to put a map into a specific state.

Today the HUD tests poke TDMap directly. They write mSpeed to pause the session or double its speed around the cooldown checks, and they assign mLives and mMaxLives one after the other to set up the counter texts. The HUD, the bot, the sim runner and the benchmark read or write these same fields too. Once I move the session fields under private, with getters such as Speed(), Lives() and MaxLives(), these writes stop compiling. The speed writes can go through the existing SetSpeed command, which the sim runner already uses, so the cooldown test runs the real code path. Lives have no gameplay setter, and there shouldn't be one.

For lives I'm adding a setup entry point, SetUpLives(lives, maxLives), labelled as being for tests, benchmarks and cheat keys only. It takes both values together. A separate setter for each would bring back the loose field writes and allow half-set pairs. mStats, mWaves and the other subsystems stay public, so the tests that set money, gems and the current wave don't change. The tests should still pin down what they do now. A pause at speed 0 must leave 30 seconds remaining, and speed 2 must bring it to 20. The counter texts must show the lives/maxLives pair, and every value in the fit cases must fit its plate.